The GTK shell layer depends directly on the app configuration type. Its builder takes an app context, reads windows and access rules out of it, and copies it into shared state itself. The shell should take only what it needs to render windows and check commands, so the platform code stops depending on config. The shell test harness has to keep working after that.

Right now this harness hands `build_app_context(table_with_test_pages())` straight to `builder.build`. The builder then keeps the context and puts a copy of it into shell state under the `AppContext` type. Commands get at the configuration through that copy. Once `build` takes a `ShellContent` (the windows plus a `check_access` callback), the shell no longer stores the context. That job moves to the caller.

In the harness I make a single shared `AppContext`, register it with `builder.manage(context)`, and pass `shell_content(context)` to `build`. Keeping one shared pointer means the state commands read and the access callback work from the same instance, instead of the copy-on-build done today. The harness needs the `config/app_config.h` and `config/shell_content.h` includes. The test that read `shell->context()` should now read `state<AppContext>()`. Tests should check that the harness command table still dispatches and that `state<AppContext>()` is set after build.